When the calibration link window opens, it does not know whether the generator is set to standard or full HDMI range. The patches it sends can therefore use the wrong levels until the range is learned some other way. The window should start from the range the user picked in the main window's range buttons.

Today CalibrationLink_Action creates CalibrationLinkWindow with only wordLink_ and the parent, then adopts and shows it. Nothing passes along the range the user selected in the main window's Range_RB radio buttons. The calibration client elsewhere gains a setHdmiRange that takes an HdmiRange, and the command-line path now feeds it from --range when the range is known. The GUI should get the same starting value. I seed it once, when the window is first built: Standard if Range_RB[0] is checked, Full otherwise. That treats the first button as standard, which still needs a check against how the buttons are laid out. I don't re-sync on every toggle, because the link follows later changes from the words it sees answered.

This needs the QRadioButton include, since the window source now calls isChecked. The window also needs to expose setHdmiRange, which I still have to add or confirm. A reused window keeps whatever range it has learned. A test should confirm that a newly created window takes on the checked range for both button states.